Today a FLAC or Opus encode of a single file can only read its samples from a WAVE file on disk. We want these jobs to be able to take samples streamed from another source, such as a live rip, so that no intermediate WAVE file has to be written first.

JobRequest describes one encode job. For a single file, the samples always come from the WAVE file whose name the request carries. I want a request to be able to carry a sample source instead. I'll hold it as a shared_ptr to a PcmFeed, declared in a new encoder/job/pcm_feed.h. When the pointer is null, everything behaves as it does now. When it is set, the input file name serves only as a name and is never opened. I'm using a shared pointer because the producer and the running job probably both need to hold the feed. A nullable member keeps existing callers unchanged, which a separate request type or an overload would not.

Only the FLAC and Opus jobs will honour the feed. The other job types probably need a check, or should ignore it. One edge case matters for FLAC: the stream's length is known only when it ends, so the FLAC writer cannot lay out a seek table in advance, and it must skip the table when a feed is used. Tests should check three things. A fed FLAC or Opus job should decode to the fed samples. A fed FLAC file should have no seek table. With no feed, the output should stay the same as today.